When several ticked files are transferred into one folder, a later row can overwrite a file that belongs to the same transfer. That file may be another ticked source, or a file an earlier row just moved there. This also happens on case-insensitive file systems, where two names can point to the same file, and it silently loses data. No file of the run should ever be replaced. Instead, the row whose file would have replaced it should stay where it is and be reported.

Today this header declares the transfer kind enum itself. Its contract for TransferChecked promises only one narrow protection: when several ticked files share a name, a move takes the first one and reports the others, which stay put. That rule compares names, which misses two cases. It misses a ticked source that sits in the destination folder itself. It also misses two spellings of one file on a case-insensitive stick. The comment also says nothing about copies, which get no such protection.

The shared file-transfer header is gaining a run object that judges by file identity, backed by folded names. It will own the kind enum, so I drop the local definition here and include that header instead. The rule also belongs in the contract comment: a ticked source, or a file an earlier row moved there, is never replaced, and the row's file stays and is reported. Tests should pin this down for a copy and for a move onto a sibling source, for a second move onto an earlier row's result, and for a case-only name difference on a case-insensitive mount. They should check the bytes of every file afterwards.